When another workstation deletes a row, saving my edit to that row still looks successful: nothing is written, and I am not told. If someone else changed a column I also changed, their value is silently overwritten. Changes left unsent after a lost connection can also vanish with no word, both when a dataset is closed and when a re-read fails. Such edits must not be reported as saved when they were not. A deleted row should be reported. When both sides changed the same column, the user should choose whether to overwrite it or reload the row.

Today `writeRow` runs the update or delete and returns nothing. A statement like `update ... where ID = :OLD_ID` that matches no row looks the same as one that worked. So `post` commits, sets the row's original to its values, and goes back to Browse. The same blindness hides concurrent edits. Under `UpdateMode::AllColumns`, every writable column is written from the values read long ago. Under changed-columns mode, any column we touched still wins over whatever another workstation put there. There are two more silent losses. `close()` throws away rows whose write was cut by a lost connection. In `refresh()`, if the re-read fails, `m_rows` is empty and pending updates and deletes find no row to land on, so they disappear; only inserts survive. Even a successful re-read drops a pending update whose row no longer comes back.

I plan to wrap the write in `writeChecked`, which returns Done, Vanished or Reloaded. `writeRow` will return `st.affectedRows()`, or -1 when there is nothing to send. The check applies only when the dataset built the statement itself and has a key field. That means an update with empty `m_updateSql` or in changed-columns mode, or a delete with empty `m_deleteSql`. A statement supplied to the dataset, such as a procedure, answers for its own rows, and its affected count means little. For an update I first read the stored writable columns in the write transaction by the old key. If nothing comes back, the row has vanished. A clash is a column the update would write whose stored value differs from both the value read and the user's value. If the user declines to overwrite, the row takes the stored values as both values and original, and I report Reloaded.

I could fold the check into the update's where clause by comparing every old value. That would refuse the write outright, though, and would not let the user choose. It also could not tell a vanished row from a changed one. It would need special handling for nulls in changed-columns mode too. Reading first keeps the rule explicit: only columns this update actually writes can clash.

The callers behave differently. In `post`, Vanished rolls back the write, reports the deleted row, and returns false. The state stays Edit so the user keeps the typed values. Reloaded also rolls back and returns false, but it leaves the edit and emits `rowChanged` so the reloaded values show. I need `pos` captured before the try block for that. In `remove`, a vanished delete is only reported, and the row still leaves the cache. In `applyPending`, a reloaded row loses its pending mark and a vanished delete is skipped. A vanished update rolls the whole replay back and returns false, keeping the cache. `writeTransaction()` moves inside the try, and rollback goes through the context's `rollbackWrite`, which also marks a running unit as failed. `close()` calls `pendingChangesClosing` when `hasUnsentRows()` is true. `hasUnsentRows()` is split out of `hasPendingChanges` because an unposted edit is not a cut write. The context in TDM either offers to save or warns when disconnected, and a drop flag guards the destructor and `Close_ds`.

For `refresh()`, I move the old rows aside. If the re-read fails, I restore them and mark the cursor closed. If it succeeds, each pending row replaces its match by key, or is appended when no match comes back. An edge case: -1 from "nothing changed" must not count as vanished, and it does not, since only 0 does.

The tests should cover two cases. First, an edit posted to a row deleted elsewhere returns false, shows one message about the other workstation, stays in Edit with the new value, and leaves no active write transaction. Deleting such a row returns true, reports it as already deleted, and drops it from the cache. Second, a column changed on both sides, for both update modes, is overwritten on Yes and reloaded on No. The prompt should name the column.